Checking how a set of files loads is slow, and a split runs that check on every file it writes. Each file is currently walked one address at a time, and a table covering all 64 KB is kept. That cost grows with the number and size of files, and inputs up to 512 KB are now accepted. The table also stores owners in a byte, so past 255 files an overlap note can name the wrong file. I want the same problems and notes, reported for the same address ranges, computed fast and naming the correct earlier file however many files there are.

Today `check_loading` does all of its work per byte. For every file it calls `first_run` repeatedly with `!loads_at(a)` to find each run of bytes outside expansion RAM. It then calls `first_run` again over a 64 KB `owner` vector to find the first run of bytes that an earlier file already loaded. Finally it stamps `k + 1` into `owner` for every byte the file covers. A full-size file therefore costs several 64K-step loops. Because `owner` is `unsigned char`, the stamp is clamped at 255, so with more files than that the note names whichever file landed in slot 255, not the real earlier one.

Everything here can be done with ranges instead of bytes. A file covers one contiguous range, `f.load` to `last`, where `last` is clamped to >FFFF. The memory outside expansion RAM is two fixed spans, >0000–>1FFF and >4000–>9FFF. Intersecting the file's range with each span gives at most two "outside expansion RAM" lines. Those are the same runs the byte scan finds, provided `loads_at` is exactly the complement of those spans, which I still need to confirm. If nothing else calls `loads_at` afterwards, it and `first_run` can go. For overlaps I keep a vector of each earlier file's range. I walk it backwards from `k - 1` and report the intersection with the first earlier range that meets this file, naming that file, then stop. This is linear in the number of files per file, with no 64 KB table.

The overlap note is not byte-for-byte identical to the old one. The old code reported the first run of any owned bytes and named the owner of that run's first byte. The new code names the nearest earlier file that overlaps at all and gives only its intersection. I think that is the clearer message, since it is the file whose bytes get replaced most recently, and the note only needs to say that later bytes win. A full interval-union structure would reproduce the old range exactly, but it adds machinery for a note. I could also keep the byte walk and just widen `owner`, but that fixes the naming without removing the cost.

Edge cases. A zero-size file still needs an entry so that `loaded[j]` lines up with `files[j]`. I push an empty span, first 1 and last 0, which never intersects anything. A file that runs past >FFFF still gets its "runs past" problem, and its range is clamped before both intersections. If `f.load` itself is above `last`, every intersection is empty, so nothing bogus is reported. The TI-name check is unchanged.

Tests should pin down:
- a file spanning both outside spans gives exactly two lines with the right ranges;
- a file ending at >FFFF behaves as before;
- a file that overlaps two earlier files names the later of the two, with the intersection range;
- zero-size files in the list do not shift which name is reported;
- more than 255 files still name the right earlier file.